The fuzz check on chat text only asks that cleaned chat be "spoken". It does not hold the chat cleaner to its actual promises: valid UTF-8, no leading space, no doubled spaces, and at most 200 characters. A regression in trimming or truncation would pass unnoticed. The fuzzer should assert each of these properties directly.

Today the fuzzer checks the result of clean_chat with the same spoken predicate it uses for names. That is weaker than what a chat line guarantees. The cleaner tidies the text and then cuts it to 200 characters. A cut can leave a trailing space, so "spoken", which probably also rejects trailing whitespace, is the wrong predicate here. At the same time it fails to pin the length cap or the ban on runs of spaces.

I'll hold the string once and check four things. It passes quorvane::base::is_valid_utf8. It does not start with a space. It contains no double space. It is at most 200 code points long, which I count by stepping next_code_point across it. The length limit is in characters, not bytes, so I count code points rather than comparing size(). The UTF-8 check has to come first so the counting loop runs on well-formed input. A trailing space stays allowed on purpose, and I'll say so in a comment so nobody tightens it back to spoken.